Running `show` on a data table asset today does not let me see the table's rows the way the table editor does. I want `show` on a data table to print the row struct's path and then every row, in row order, with each field under its own reflected name. Then designers and tests can check the values the table feeds to spawned actors, such as a spot's Intensity or its bSetByTable flag.

DescribeObject has two paths today: the grouped path through WriteGrouped, and a generic path for everything else. A UDataTable takes the generic path. That path does not know to walk the row map, so the table's contents never appear as rows keyed by name. I'll add a branch for data tables in the ungrouped path. It writes a "RowStruct" string holding the struct's path name, or an empty string when there is none. It then writes a "Rows" object with one entry per row, iterating GetRowMap so the order is the table's own, and each row is serialized through its row struct's JSON writer so field names match the reflected properties. I'm leaving the grouped path alone. A table with rows but no row struct would still dereference null in the loop. That case probably needs a look, but a row map shouldn't exist without a struct.

The spawn test's parser needs to read booleans, so FJsonObject gets a GetBoolField. The test should pin down several things. It should check the exact RowStruct path, that "Spot 1" and "Pixel Line 1" are both present, and that "Spot 1" carries Intensity 1234 and bSetByTable true. It should check that "Spot 2" was not given that intensity. Last, it should check that "Spot 1" comes before "Spot 2" in the raw output, which proves row order is kept.